The helpers that turn a mouse transcript into "time kind bytes" lines, and that record what the device link itself sends for a given profile record, exist only in the Commands test fixture. Other main-window tests need the same check that a write matches the device link's own reports. The helpers should be shared by every main-window test, not copied.

Right now `Reports` and `ReferenceWrite` are members of `Commands`, and this file pulls in `device/profile_write.h` only so that `ReferenceWrite` can call `vq::SendProfileToDevice`. `ReferenceWrite` saves `g_Profile`, clears the mouse transcript, sets the record, and sends it from the current clock time. It then restores `g_Profile` and returns the reports relative to that time. Nothing in it depends on `Commands` itself. It only needs `mouse_` and `screen_`, which `MainWindowTest` already provides, and the global `g_Profile`. The profile-loading work, where a start with no config file now falls back to the factory record, probably needs tests that check the next Apply sends exactly what the device link would. Those tests can live in other main-window test files.

So I am moving both helpers into `MainWindowTest`. There I qualify `HexBytes` as `vq::sim::HexBytes` and add the `<vector>` and `profile_write.h` includes in that header. Here I am dropping the two members and the include, which the base now provides. `Commands` keeps calling the helpers unqualified through inheritance, so its tests should still read the same. The thing to check is that they compile and still pass against the inherited versions.